Today, a program whose folder is writable (such as a build tree, or a copy on a shared machine) keeps System.ini right beside the program file. Everyone who runs that copy then shares one settings file. When no home folder can be found, the settings go into the temporary folder, which other users can also reach. Each user should have their own System.ini in their config folder. The only exception is a portable copy that already has a System.ini beside it.

Translations shipped with the program should also win over stale copies the user keeps in their config folder. A service run with a cleaned environment should still find the account's home.

Right now `LanguagePaths(programFolder)` decides the program is portable when `IsWritable(programFolder)` passes an `access(W_OK)` check. A portable program keeps System.ini beside it and reads only its own Language/. Otherwise System.ini goes to `<config>/tracemoor/`. Language files are searched first in the config Language/ and then in the shared install folder. `ConfigHome` tries only $XDG_CONFIG_HOME and $HOME. When both are missing, `SystemIni::Resolve` falls back to a `.config` path under the temp directory. The weak point is writability: it says nothing about who owns the settings, so a build tree or a group-writable folder ends up shared.

The better signal is intent. I want a `HasOwnSystemIni` check that treats the program as portable only when a regular System.ini file already sits beside it. Everything else uses the config folder.

For the non-portable case I'll change the search order: the program's own Language/ first, since a build tree ships its files there, then the shared install dir, then the user's config Language/. That way an old user copy can't hide an updated translation, and the user can still add languages of their own.

`ConfigHome` should fall back to `getpwuid(getuid())->pw_dir` + /.config when the environment is bare, and only accept absolute paths. If even that fails, `Resolve` should put the file beside the program rather than in the temp folder.

I also need to update the header comments and the `TForm1` constructor comment.

Tests should pin down several cases:
- A folder with a System.ini is portable.
- A writable folder without one is not.
- The language folder order is as described.
- An empty program folder is checked as ".".